The error map's file handling needs to hold up against bad and oversized files. Today a load takes the whole file into memory before looking at a single line. Every bad line goes into the report in full, so one broken or enormous file can flood the report. A save that fails partway destroys the map file that was there before.

What is wanted:
- Loading reads the file line by line.
- The report lists only the first bad lines, then says how many there were.
- Cut-off or unreadable input is reported.
- A save replaces an earlier file only when the new one was written in full.

Today `ParseErrorMapFile` takes a `std::vector<std::string>` of lines, so the caller has to read the whole file into memory first. Each line that is not "point;value", or that will not convert, is appended to `errorText` verbatim and without limit. `WriteErrorMapFile` ends with `file.Close()`, so a write that fails midway probably leaves a truncated file in place of the old one. The header comments describe exactly that behaviour, and they have to change along with it.

I'll have the parser take a `CsvLineReader&` and pull lines with `Next` as it goes. The progress text ("Loading Line " + n) and the header rules stay as they are. I prefer this to keeping the vector and reading the file in chunks at the call site, because the user memory load has the same need and can share the reader. Line errors go through a `LineErrorReport`, which lists the first `kListed` and then the count, so the report stays bounded. Each offending line is printed through `QuotedLine` instead of raw. A line the reader had to cut (`LineCut`) must be treated as ignored data even if it happens to split into two fields, since its tail is gone. `errorText` also has to carry a failed read of the file. Whether the parser or the caller appends that still needs a look. The text is documented as UTF-8. On the write side, `Close` becomes `Commit`, so that an earlier file survives a failed write, and the comment now says so.

The edge cases sit mostly in the reader:
- A CR LF split across two buffer reads.
- A line of a megabyte.
- A last line with no end.
- A byte order mark before the title, which must not break the title check.

Tests should pin all of these. They should also check that the existing map tests still pass through a helper that wraps the lines in a reader. One more test should show that a failed or aborted save leaves an earlier file unchanged. Callers of `ParseErrorMapFile` need updating to open a reader and report its `ErrorText` when opening fails.